The command-line fuzzer does not check that the comment or the input file names coming out of a successful parse are free of line breaks. Both end up as lines of the graph file, so a carriage return or newline in them corrupts the output. The fuzzer should catch this.

The fuzzer splits its input at newlines into an argument vector, so no argument can carry a line feed. A carriage return can still get through. After a successful parse that is not a help request, the fuzzer currently checks only a few things: the file counts are non-negative and within maxInputFiles, each file has a name and contents, and bgpFile types line up with the index split. It never looks at params.comment or at the characters inside params.fileNames. Because the comment and the input names are written as lines of the graph file, an embedded line break would split or forge a line there.

I'll abort when strpbrk finds "\r" or "\n" in the comment or in any file name. That needs <cstring>, and the header comment should note that a carriage return is the case that can actually reach the parser. The comment check assumes params.comment is never null after a successful parse. I still need to confirm that in the parser. If the parser doesn't reject line breaks yet, it has to change so the fuzzer stops aborting.